Views placed in MDI host windows open at arbitrary sizes, because a cell view gives no useful size hint. A registers view may open too small to show its whole text, and other views may open cramped or oversized. Each view should report a natural default size and a minimum size measured in character cells, so that host windows open at a sensible size and can't be shrunk until the content is useless.

CellView already knows its geometry through cellwidth(), lineheight() and clientlines(). It does not override sizeHint() or minimumSizeHint(), so it probably falls back to QAbstractScrollArea's defaults, which know nothing about the font. The host body is about to ask each pane for these hints and stack them, so every view has to answer in terms of its text. I am adding one helper on CellView that turns a count of columns and lines into pixels. It adds both sides of the frame, and it adds the vertical scroll bar's width unless the policy is ScrollBarAlwaysOff. That way a view that may show the bar does not lose a column to it.

The generic defaults are 16 by 3 cells for the minimum and 48 by 12 for the preferred size. RegistersView is different: its text is fixed at 57 characters by 14 lines. So both its minimum and its preferred size are exactly that, from RegisterColumns and RegisterLines. Tests should check that cellsize grows by one cell width per column. They should also check that the bar width is counted only when the policy allows a bar, and that RegistersView's hints cover the full text.